When the launcher cannot take its single-instance lock for any reason, for example because the runtime folder cannot hold a lock file, it assumes another copy is running and exits at once, with no window and no message. Only a lock actually held by a running copy should stop a start. Any other failure should let the program run and report why the lock could not be taken.

Today Claim() returns a bool, and main treats false as "another copy runs": it asks that copy to come forward and returns 0. In the implementation, any failed tryLock(0) yields false. That includes failures that have nothing to do with a running holder, such as a permission error or an unusable runtime folder. QLockFile tells these cases apart through error(). LockFailedError means the lock is held, and the other errors are real failures. So the cause is that one bool merges two different meanings.

I'll replace the bool with an enum with three values: Claimed, AnotherCopyRuns and Unavailable. I prefer this to adding an error flag beside the bool, because it puts the third case in the return type itself, where every caller sees it. For Unavailable, Claim stores a message that names the lock file, and Problem() returns it. main then prints it to stderr and carries on without the guarantee. The header comment needs to say this. A test should check that a held lock gives AnotherCopyRuns, a lock path that cannot be created gives Unavailable with the path in Problem(), and a free lock gives Claimed.